When a ticked row on a monthly return list no longer matches what is stored for the month, the writer reports the row as changed since Display and tells the user to display again. That message is misleading when the employee's figures are unchanged and a payslip has only been moved into a business unit outside the units the list was displayed with. In that case the user should be told that the payslip was moved out of the listed units. Displaying again does not help them, and the real cause stays hidden. The tax and zakat reports should give the same explanation.

Today `Rows::Changed` hands straight to `StoredReturnRows::Changed` and compares the displayed row against the month read for the units ticked at Display. A payslip that has moved to another unit drops out of that month, so the row looks changed. The reason given is then the generic one, even though the employee's month taken over every unit still agrees with the list. Nothing in this class can tell those two cases apart.

I mean to keep the normal check first and only look further when it reports a change and the row has a stored record. At that point I read the ticked employees' payslips outside the listed units through `diskfiles::OtherUnitPayslips`. I read their month over every unit with `Month::Read`, passing an empty unit list, and compare the row against that record. If it matches, the answer becomes `MovedOut(employeeNo)`. Otherwise the original reason stands. The extra read covers all ticked employees at once and is cached in a mutable `std::optional`. The cost is paid only once a row is found changed, not on every list. I could read it eagerly in the constructor, but most lists never need it. The constructor has to remember the units it already gets from `TickedBusinessUnits()`, so that value moves into `units_`. A list that was never displayed has no ticked units and reads every unit. In that case I fall back to `diskfiles::ListedUnits()`, so nothing lies outside. Rows with no stored record, or with no every-unit record, keep the old message.

The header gains the `OtherUnits` struct and the new members. The tax-report, zakat-report and CP39 writer paths get the same treatment. A test should pin down three cases. A payslip moved to an unlisted unit with identical figures gives the moved-out text. A genuinely altered amount still gives the changed reason. An unchanged row returns empty and triggers no extra read.